The texture registry is a hidden process-wide singleton, and the drawing code reaches into it by name through global convenience functions. This keeps the registry's lifetime and ownership implicit and makes drawing code hard to test with its own textures. Every caller should say which registry it uses.

Right now the header declares texture_registry(), which returns a function-local static TextureRegistry. It also declares read_texture_config, add_texture and find_texture overloads with no registry argument that forward to that singleton. Drawing code does the same with its other dependencies. The character renderer pulls console_font() and keeps file-level statics like character_assets() and current_pose. The widget drawer uses drawing() and gui_font(). As long as the registry-less overloads exist, any code can quietly depend on global state.

I'm dropping the singleton and the three forwarding overloads, so only the registry-taking forms remain. Callers now take a const TextureRegistry& and pass it through. look_up and look_up_skins get it directly, and the widget code bundles it with its font and drawing state in a painter struct. I'm removing the functions rather than deprecating them, so any leftover caller fails to compile instead of silently hitting an empty global. Whoever owns the registry now has to create it and read the config. Those call sites still need a look. A test should register textures in a local registry and check that find_texture returns the newest entry for a name. It should also check that find_texture returns null for a null name or an unknown one.